After uninstalling, the temporary copy of the uninstaller often stays behind. The cleanup command waits a fixed two seconds and tries to delete once, so if the copy is still running the delete fails. On Windows the wait itself can fail, because `timeout` will not run when its input is the null device. The cleanup should keep retrying for about a minute, then remove the copy's now-empty temporary folder as well.

Today cmdDeleteCommandLine builds one cmd line: `timeout /t 2 /nobreak`, then a single `del` of the full target path, quoted inside the outer /c quotes. shDeleteScript does the same with `sleep 2; rm -f` and a single-quoted path. Both try once. A running executable cannot be deleted on Windows, so an uninstaller that is slow to exit leaves its copy behind. `timeout` also refuses to run with redirected input, so on a detached launch the wait probably never happens. And since the full path comes from the environment, it can contain '%', '&' or '^', which cmd would interpret.

I am changing both functions to take the name of the copy's folder instead of a file path. The line uses paths relative to the temporary directory that holds that folder, and the caller starts the shell with the temporary directory as its working folder. Because the folder name is our own (letters, digits and '-'), nothing from the environment reaches cmd's parser. The cmd loop is `for /l` with a fixed count of thirty passes. Each pass checks `if exist`, waits with `ping -n 3` to the loopback address, and retries `del`. `@` keeps cmd from echoing each pass. After the loop, `rmdir` removes the folder if it is empty. I add /s so cmd strips only the outer quotes, and /d to skip AutoRun. The sh version runs the same bounded while loop. I pull the single-quoting into a shared helper so that both the file and the folder get quoted.

The callers and the header comments have to change with the new signatures. Tests should pin down the exact cmd line, including a cmd path that contains blanks and '&'. They should check that the line never contains "timeout". For sh, they should check the exact script and a folder name with an apostrophe.